Every paint of a form window composes into a private window-sized frame image and then copies it into Qt's backing store. That costs an extra fill and copy of the whole window, which a start's first frame pays in full. Where possible, paint without the intermediate copy. Grabs and high-density screens must still show the correct frame.

Today paintEvent keeps `frame_` at the client size and recreates it when the size changes. It calls ComposeInto for the dirty rectangle and then drawImage from `frame_` into the window with smooth transforms off. When the painter's device is the window's own backing store image, that copy is wasted. I can compose straight into that image, but only when several conditions hold: the device really is the backing store's paint device (a grab renders elsewhere), it is a QImage, the device transform is identity, the device pixel ratio is 1, and the format is RGB32 or ARGB32_Premultiplied. The form's pixels are opaque, so both formats store them alike. I will walk event->region() rather than its bounding rect so child widgets keep their pixels.

In every other case I keep `frame_` and the scaled drawImage path as the fallback. A shared compose helper serves both paths. A test should grab a shown window and compare pixels against ComposeFrame, inside and outside a child image.